The mod file reading code still carries a UTF-16 path beside the UTF-8 one. The row cursor, the header parser and the line helpers are all templated over both kinds of view. The program now reads files as UTF-8 bytes, so the UTF-16 variants are dead weight that still has to be kept consistent. Reading should work on UTF-8 byte views only, with the same results as today, and the tests should exercise that path.

Right now the reader's helpers, such as matchFieldAt, findOpeningBracket, closesBlock, isMarkerLine, isLine and RowReader, are templates over QStringView or QByteArrayView. They reach the underlying units through codeUnits, and matchFieldAt casts them to char16_t. A Utf16Lines adapter and a textOf overload set exist only to serve the QStringView side. I'm collapsing all of this to QByteArrayView. It lets RowReader use a plain RowFieldCursor in place of BasicRowFieldCursor<View>, closesBlock become endsWith('}'), and findOpeningBracket become indexOf. Header values are then decoded with decodeUtf8 directly. The benchmark's comparison against decoding the whole file to UTF-16 goes too. It switches to serializeModFileUtf8.

The row cursor test has to follow. It builds its row as a QString, so now it converts that to UTF-8 and reads fields into a QByteArrayView. The unterminated cases construct the cursor straight from a QByteArrayView over the C string, and braces avoid the most-vexing-parse issue. What the test should still pin down is that nextNumber agrees with parseNumber on every field, and that there are 15 fields. That covers the non-breaking space field, which becomes two bytes in UTF-8, and Infinity, hex, a lone "-", "." and overlong digits. A row missing its final terminator must still yield no number. Diagnostics print via toByteArray().